The ObjectPopoverTest case ChangeImageFillsTheFrameInOneStep is flaky. After a new image is picked, it checks the undo count, zoom and offset as soon as one crop has happened. The cropped asset may not be set yet. The test should pass reliably, including on a loaded machine.

Right now the test queues the wide picture, calls changeImage, and waits until crops reaches 1. It then goes straight on to check the undo count, zoomScale of 2.0 and zoomOffset of (300, 0). The problem is probably a second request. Once the element view picks up the new zoom, it may ask for the picture again, and that newer request supersedes the popover's. The first crop finishing therefore doesn't mean croppedImageAsset is set. Whether the test passes depends on timing.

I'll add one more wait, for croppedImageAsset to become non-null, with the same 5000 ms limit. I'll also leave a short comment saying the newest request sets the asset. I'd rather not require crops to equal 2, because the second request may not always come. I'm keeping the checks on the undo steps, zoom and offset as they are, so the test still shows that changing the image is one undo step.